Saving a finished run is slower than it needs to be. Each item's trace is extended one entry at a time, and the write's statements are set up again on every save. A run's write should be quick, while every item's kept trace stays exactly what it is today.

Today addTrace takes a single ItemTrace. It pushes the entry, marks the last kTraceLast entries and the first entry of each of the last kTraceDays days, and copies the survivors into a new vector. Merging a run therefore means decoding, thinning and re-encoding once per entry. I plan a span overload that appends the whole run and thins once, in place, from the back. The single-entry form becomes a wrapper over it. Thinning once is equivalent because an entry that gets dropped can never again be among the last ones, nor its day's first inside the window. Exposing this as an SQL function would let one UPDATE merge the stored blob with the run's entries.

Writers holds the statements prepared once per open file, behind a unique_ptr in HistoryStore. It has to be released before db_ closes and rebuilt when a file is reopened. Its destructor has to live where the struct is complete. Statement::step should stop clearing bindings, probably because every reuse rebinds all of them anyway.

A test should compare adding a batch at once with adding it entry by entry. It should cover random stored traces, batches whose days repeat or step forward, and empty cases.